When chipsheet-dump is double-clicked from Explorer, it saves the dump under a default name in the current folder. If the program is installed somewhere the user may not write to, such as its own folder under Program Files, the save fails and the user gets only an error before the window closes. In that case the dump should go to the user's Desktop instead, and the user should be told where it went. If both places fail, the user should see why each one failed. Saving to a file the user names should work as it does now.

Today `saveUnderDefaultName` builds the default name from the computer name and the local time, resolves it to a full path with `diskFileTarget`, and hands that to `saveDump`. `saveDump` records the machine, writes the text with `writeWholeFile`, and on failure wraps the reason as "cannot write <path>: <message>". The caller prints `savedDumpInstructions` on success or `sayWhyNotSaved` on failure, then waits for Enter. There is no second chance, so an install under Program Files fails on every double-click.

Choosing the Desktop is a decision about the kind of failure. A denied write should send the dump to the Desktop, while an odd path or a full disk probably should not. I cannot base that on the message, because it is the system's text and its language varies. So `Error` gains an optional `systemCode`, and both `systemError` overloads fill it in. The trap is `saveDump`'s `refused` lambda: it builds a brand-new `Error` from the message and would drop the code. It has to copy `reason.systemCode` across, so the decision still sees the code after the path is prefixed.

The decision belongs in its own portable unit next to `double_click.h`, rather than inline in this Windows file. It takes the save operation and a Desktop-folder lookup as functions, `save` and `desktopFolder`, so it can be tested without a disk or a shell. It returns either the lines to print or every reason the dump was not saved. The caller then just writes the lines or loops `sayWhyNotSaved` over the errors. The real Desktop lookup goes in a Windows unit, `desktop_folder_win.h`, and the directory comment in the header that describes `dump_command/` must name both new units.

Recording the machine is the expensive part, and a fallback should not record it twice or produce two recordings with different contents. I am changing `saveDump` to take a `std::optional<std::string>&` that it fills on first use and reuses afterwards. The lambda in `saveUnderDefaultName` captures one optional, so both attempts write the same text. `saveNamedFile` passes a fresh empty optional, so the named-file path behaves as before, with one recording and one attempt. There are edge cases to handle: the Desktop folder may not be found, and the Desktop write may fail as well. In both, every reason should reach the user, and the exit code stays 1 whenever nothing was saved.

Tests should pin several things down. A denied write falls back to the Desktop and reports the Desktop path. A failure with another code, or with no code, does not fall back. When both attempts fail, both reasons come back in order, and a missing Desktop folder is reported. A further test should check that `systemError` carries its code and that the wrapped error from `saveDump` keeps it. The Desktop lookup probably pulls in a new system library, so the executable's imports are worth checking. The import-table reader in the manifest tests looks suited to that, though what it should assert still needs a look.